When a document is parsed with structural repair on, the parser keeps a record of elements left open so it can close them at the end. Today that record hangs off the document, and the only check is that a plain, non-repairing parse leaves no record. That says nothing about repair runs, and a record that outlives its parse can leak into later parses. The record should belong to a single parse: present while a repairing parse runs and gone once it finishes, however it finishes. The tests should pin down both halves.

Right now the document does the top-level parse itself and the record of unclosed elements is reached through the document's `SingleTagNames()`. The one assertion about it parses `<r><p><br>x</p></r>` without repair and expects `nullptr`. Without repair no record is ever made, so that check proves nothing about lifetime. I want the record owned by the parse: the top-level parsing moves into a separate document parser, which creates the record only when `FixStructuralErrors` is set. It hands the record to the `TXmlParser` and clears it again through a scope guard. The guard matters because the loop has an early `return` when a top-level tag is illegal or unsupported, and a plain reset at the end would miss that exit.

Since the record now sits on the parser, the old line reading it from the document goes. The plain-parse tree check stays as it is. A new test builds a document with repair on and empties its root nodes. It feeds the same broken source through a `TXmlParser` and calls `ReadBOM` first, the way loading from a stream does. Then it runs the document parser into `RootNodes()`. An `OnNodeLoaded` handler records whether `P.SingleTagNames()` is non-null at any point, which shows the record exists during the parse. After the parse the test expects null. Driving the parser directly is the only way to look at the parser during and after the run.

Message capture is changing across the tests to `TLoggedMessage` and `RecordMessages`, so the substitute-content test has to follow. The shared test headers are now included under `tests/reading/`, and this file also needs the document parser and XML parser headers.